The AVX2 8-bit to 10-bit little-endian plane conversion handles only 16 pixels per step. That is half of what one 256-bit load of 8-bit input holds, and half of what the 8-to-16 path next to it handles. I want this conversion to go through twice as many pixels per step, with output that still matches the plain build byte for byte at every width. The equivalence tests that check this also need to run faster, since they are slow to iterate on.

Right now widen8_10_block does a 16-byte load16, zero-extends it with _mm256_cvtepu8_epi16, and forms (x << 2) | (x >> 6) for one 32-byte store. conv_plane_8_to_10le_avx2 runs it through plane_blocks with a block size of 16. So each step reads only half a ymm worth of 8-bit samples. widen8_16_block beside it already does 32 bytes per step with a full load and unpacklo/unpackhi, and the 10-bit path should match that.

I'll do one full 32-byte load and apply _mm256_permute4x64_epi64 with 0xD8. That puts qwords 0 and 2 in the low lane and 1 and 3 in the high lane. After that, the in-lane unpacklo/unpackhi against zero give bytes 0–15 and 16–31 in order. The shift-and-or runs on each half, and the results are stored at d and d + 32. I could use two load16 plus cvtepu8 calls instead, but staying close to the unpack style of widen8_16_block keeps the two paths alike. The header comment must say 32 bytes to 32 u16, and the block template argument becomes 32. Getting the permute constant wrong would swap the middle 8-byte groups of each 32-pixel block. The byte-exact comparison should catch that.

With the bigger block, more pixels on narrow or odd-width rows fall to the tail handling. I still need to confirm that plane_blocks calls the block function only on full 32-pixel blocks and never reads past the row. The test should pin widths just under, at, and just over multiples of 32. For speed in the harness, I'll skip the per-byte loop when a whole row matches by memcmp, fill random plane memory four bytes per rng() call, and make the float special-value table static.